Each vectorised kernel decides on its own whether it may use AVX2 or AVX-512. It asks the CPU directly and caches the answer in a function-local static. It also repeats its own target attribute and preprocessor guards. The answer therefore cannot be steered from one place. A user cannot cap the instruction set, for example to compare results or timings against the baseline path, and the checks can drift apart. Every kernel should follow one process-wide vector level, so forcing a lower level reaches all of them alike.

Today the tile transposition and the long copy in this file each keep a function-local static. It holds the result of __builtin_cpu_supports("avx2") and picks the _avx2 or _sse2 variant from it. The AVX2 variants are marked with a literal target("avx2") attribute. Other kernels follow the same pattern: the every-other fill, the bit packing, the exact-add for bin counting, the AVX-512 flat gather and the block max. Some use [[gnu::target(...)]] behind an `__x86_64__ && !__SANITIZE_ADDRESS__` guard. Since each caches its own CPU probe, nothing can lower the level for the whole library, and the AVX-512 check is written two different ways.

I'll route every choice through vector_level() from core/vector_level.h and compare against VectorLevel::avx2 or VectorLevel::avx512. The target attributes become BR_TARGET_AVX2 and BR_TARGET_AVX512, and the guards become BR_HAVE_X86_KERNELS. That way the spelling of the attribute and the sanitizer exclusion live in one header. I drop the local static rather than keep it around the new call. A static would freeze whatever level was current on first use, and that defeats a level set or changed later. vector_level() probably caches cheaply itself, which still needs a look. For AVX-512 I test equality with VectorLevel::avx512, which assumes it is the top level.

Two other places go further. Where BR_VECTOR_CLONES produced clones, as with last_equal and block_max, I turn the bodies into always-inline functions and dispatch them through at_level_avx2, at_level_baseline and at_vector_level. Otherwise they would keep their own ifunc choice. The scalar and SSE2 fallbacks do not change. Tests should force the baseline level and check that transpose, copy, fill, pack, take and argmax give the same results as at the detected level. They should also check odd tails: sizes not a multiple of 4, n ≤ 2 for the fill, and copies just under and over kLoopFrom.